The drum buss drive fade-out test only drives the module with a single fixed block size per run. A host can change its block size mid-stream, for example large buffers while the signal is loud and single samples once it goes quiet. The fade-out must still start from current input in that case, so the test should cover it. It should also confirm that the loud section actually passes audible signal, so a module that outputs silence all the time cannot pass.

Right now the test loops over block sizes 1, 5 and blockSize. For each one it feeds the whole signal at that fixed size and calls setDrive(100) when offset equals start and setDrive(0) when offset equals stop. The only check is that the peak from stop to the end stays below 1e-4. That misses the case I care about, where the block size changes at loudUntil, after the module may have buffered samples from large blocks. Any stale-sample bug that only appears when processing switches from big blocks to single samples would go unnoticed. The test also has a weakness: a module that outputs nothing at all would pass it.

I'll turn each case into a pair of loud and quiet block sizes, keeping the three uniform cases and adding blockSize followed by 1. The block size is picked per iteration from offset < loudUntil. Once blocks vary, offsets may not hit start or stop exactly, so I'll fire each drive change on the first block that begins at or just after that point, using offset >= start && offset < start + block. The trace message has to show both sizes. I'll also check that the peak over [start, loudUntil) is above 0.5, which proves the loud section really got through while the drive was high.